When a device sends a subscribe response the client cannot parse, for example a string field with invalid UTF-8, the client treats it as the normal end of the stream. The user gets no message. With a STREAM subscription the call also stays open, and the stream thread keeps waiting for an end that never arrives. What is wanted: the stream ends right there, and the user sees a clear text saying the device's answer could not be read. Responses that arrived before the bad one still reach the user. Afterwards the client is back in a clean, inactive state.

Today SubscribeStream::Read hands the read straight to the library's ClientReaderWriter, which parses each response into a gnmi::SubscribeResponse. A failed parse and the end of the stream come back the same way, as a false from Read. The subscribe loop therefore cannot tell them apart. As the header puts it, after a parse failure the call stays open. In STREAM mode the device keeps sending, and the thread probably hangs waiting for Finish.

I'll open the call on the channel with a ByteBuffer as the response type. I'll then run the library's own SerializationTraits parse myself and set an unparsable flag when it fails, which ReadUnparsable exposes. The loop can then cancel the call and report UnreadableStreamAnswerText. I could instead keep the stub and inspect the status afterwards, but the status never says that a message was dropped, so that would not work.

Get has the same hidden failure, so I'm giving it a BlockingUnaryCall into a ByteBuffer plus a matching text. Other parts of the subscribe code, such as the end handling and the text reported via StreamErrorText, still need a look to make sure the flag takes priority over the usual status text.

The test should cover both STREAM and ONCE. In each, the good update before the bad one is delivered, nothing after it is delivered, and the thread returns. The error text must match exactly, and streamActive, streamCancelled and streamContext must all be cleared. The target must also see the call end. The streamed follow-up responses must not get through either.